Two statements in the number-picture formatting code break lines inconsistently with the project's column limit. One splits a declaration that fits on one line, and the other runs past the limit. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay readable.

In ParsePicture, the integerPart declaration with its ternary over QStringView(pattern) and left(dot) is wrapped after the equals sign, although it fits within the column limit when joined. In FormatFloat, the assignment to integer, which uses firstSignificant to strip leading zeros or yields an empty string, stays on one line and runs past the limit. Both look like hand edits that the formatter would reflow. I join the first onto one line and break the second after the equals sign, which is how the configured formatter probably lays them out.

This is whitespace only. The ternaries, the left(dot) and substr(firstSignificant) calls, and the npos check stay exactly as they are, so parsing and formatting results do not change. No test needs to change. A formatter check over the file is enough to confirm it is clean, and I should still see whether other files need the same treatment.